With --autostart, the simulator starts sending lines as soon as it starts up, before any program has opened the device. A reader that connects later finds a backlog, or loses the first lines when it flushes its port during setup. I want --autostart to start sending from when a reader first opens the device, after it has had a moment to set up its port, so that the reader's first line carries counter 1. The help text should describe the new behaviour.

Today run() calls start_sending(clock_type::now()) right away when opt_.autostart is set, so next_tick_ is the startup time and lines pile up in the pty whether or not anyone is listening. A reader that opens later and does tcflush(TCIFLUSH) throws away the first lines, so it never sees counter 1. The port already reports opens through read_watch(), which we log as "OPEN". That is the event to wait for.

When watch_fd() is valid I set a flag, autostart_waiting_, instead of starting right away. On the first read_watch() batch with opens > 0 I clear the flag and start sending. I start at now plus a short delay rather than now, because the reader's setup of its port may discard what is already waiting, and the line would be lost again. I'm using 20ms, just long enough for a typical open-then-configure sequence. I rename the parameter of start_sending to first_line, since it is now the time of the first line and not always "now". If 'P' already started sending, started_ is true and the open must not reset next_tick_. If there is no watch fd, the old immediate start stays as the fallback. Only the first open counts; later opens do nothing.

The option text changes to say that sending begins when a reader first opens the device. The test runs with --autostart, waits, and checks that the log shows nothing sent. It then opens a client, flushes input the way a careful reader would, and expects the first line's counter to be 1.